The dungeon's run and floor state is scattered across many loose globals: run-end timers, gate prompt, player control, cut-scene timers, the condition banner counter and more. The state registry can only reset those it knows and has to list each word by hand. The wanted outcome is to group this state into per-concern records. Every reader, including the HUD overlay code, should then use the grouped state, and behaviour and the run checksum should stay exactly as they are.

In this HUD file, three places read the loose dungeon globals. startNewsBanner sets gConditionBannerCounter to 1 when it is 0. hudFadeDirection returns -1 when gPlayerControl is -1 and gSwitchCutTimer is below 1. drawPopupBalloon bails out early if any of gSceneLoading, gBossEntranceCutTimer, gRunEndTimer, gGatePrompt, gEventReady or gSwitchCutTimer is set. The dungeon state header is regrouping these words into records: gRun of type RunState holds playerControl, switchCutTimer, runEndTimer and gatePrompt. The condition banner gets its own record, and the registry now lists gConditionBanner. With the old globals gone, this file no longer compiles until it reads the new fields.

The fix is a mechanical rename to gRun.playerControl, gRun.switchCutTimer, gRun.runEndTimer, gRun.gatePrompt and gConditionBanner.counter. It also uses gFloorStatus.bossEntranceCutTimer, which probably follows the same grouping into the floor status record. I keep every condition exactly as it is, including the "< 1" test and the order of the early-return checks. gSceneLoading and gEventReady are not part of this regrouping, so they stay as they are. The long condition in drawPopupBalloon only gets rewrapped. I should check other callers of these globals elsewhere in the project. A checksum or replay test should confirm the run hash is unchanged, since hashRun takes the same words in the same order.